The host keeps its own owning wrapper for Core Foundation objects, while the SDK layer already has a reference wrapper doing the same job. Two wrappers for one purpose means two sets of ownership rules to keep straight, and values can't pass cleanly between host code and SDK code without converting. I want the saved-state code (reading and writing preset files, building program states, the helpers behind them) and everything that calls it to use the SDK's wrapper. Behaviour, file format and error messages should stay exactly as they are.

Right now the saved-state helpers hand out and take in `CFHandle`, the host's own owning wrapper from `host/CFHandle.h`. `text`, `integer` and `dataOf` return freshly created CF objects wrapped in it. `lookup` and `store` keep their temporary key strings in it. `readPresetFile` wraps both the file's bytes and the parsed property list. `writePresetFile` wraps the serialized data, and `programState` wraps the mutable dictionary it builds. The behaviour is sound. The trouble is that the SDK side already has `CFRef` in `sdk/audiounit/CFRef.h` for exactly this purpose, so the project carries two owning types with possibly subtly different rules.

I'll move everything onto `CFRef<CFTypeRef>` and not the other way round. Making the SDK depend on a host header would invert the layering. A typedef that keeps the `CFHandle` name alive would only hide the duplication rather than remove it. Spelling out `CFRef<CFTypeRef>` everywhere is a bit noisier, but it says plainly which wrapper is in play. I'm keeping the generic `CFTypeRef` parameter for now, not narrowing to `CFDictionaryRef` or `CFDataRef`, so the existing `static_cast`s at call sites keep working unchanged. Tightening the types can come later.

Before switching, I need to confirm that `CFRef` supports everything the call sites rely on:
- Construction from a raw "create"-rule reference that takes ownership without an extra retain. `programState` passes a `CFMutableDictionaryRef`, which has to convert to `CFTypeRef`.
- `get()`.
- A boolean test. `readPresetFile` checks `!list` after `CFPropertyListCreateWithData`, `writePresetFile` checks `!data`, and the state-save command checks `!state`.
- Move construction, since the wrapper is returned by value and stored in a `std::optional`.
- Null tolerance in the destructor. A failed parse leaves a null reference, and `CFRelease(NULL)` is not acceptable.

If any of these is missing, the switch would quietly leak or crash on exactly the error paths.

The header declaring `readPresetFile` and `programState` has to include the SDK header in place of the host one. Every caller has to follow:
- the command runners (`applySound`, `loadCheckedState`, the render and state commands);
- the saved-state tests' `put` and `refusal` helpers;
- the loaded-component tests;
- the fake component's `saveState` override.

That override implies the `ComponentHost` base interface and the real component's `saveState` change signature too, and I still need to look at those. I also need to check whether anything else still includes `host/CFHandle.h`, and whether that file can be deleted once nothing uses it.

Error paths should come through unchanged. An unreadable file, a size above `LARGEST_FILE`, a non-plist and a non-dictionary each still throw the same `fileError` text. `store` still lets the dictionary retain the value while the wrapper drops its own reference. The test helper `put` takes over a raw value and releases it by hand. That stays correct as long as `CFRef` does not also claim it, which it doesn't, because only the key is wrapped.

The existing round-trip test through an XML file, the chunk-form test and the damaged-state refusals already exercise reading, building and inspecting states. They should pass unchanged, and that is the main check. If `CFRef` has no test of its own for null construction, boolean conversion and moving out of a function, I'd add one. Those are the properties this code now leans on, and a leak or a double release there wouldn't show up in the round-trip results.